Turning shell integration on today only registers the plain context-menu verbs. We also want a colour submenu in the Explorer context menu, so users can pick a colour straight from right-click. Turning integration on has to install the submenu alongside the verbs and report it. Turning integration off has to remove it again. A failure partway through must not leave half-registered entries behind.

Right now `Integrate` loops over `kPlaces` in both directions. When turning on, it adds each verb and tracks the successful ones in `added` so a later failure can undo them. It then prints an "Added:" line per place. When turning off, it calls `RemoveVerb` for each place, reports failures through `ReportFailure`, and sets `status` to 1. The colour cascade will live in a separate unit, `cli/colour_menu.h`, which exposes `AddColourMenu`, `RemoveColourMenu` and `kColourMenuKey`. I'll call it here rather than adding it to `kPlaces`, because a cascade isn't a single verb key and doesn't fit `VerbKey`.

On removal I'll take the cascade out first and report it the same way the verbs are reported. A failure there sets `status` but doesn't stop the verb removal that follows. On install, the cascade goes in after all the verbs succeed. If `AddColourMenu` fails, I undo whatever it managed to create (it tells me through its out-flag) and also roll back every verb in `added`, then return 1. I'll cast its error to DWORD for `ReportFailure`, and `AddColourMenu`'s return type still needs a look. Tests should check three things: a full install lists the cascade key, uninstall removes it, and a forced cascade failure leaves no verbs registered.